Some of the sources, this test file among them, do not match the project's formatting style. There are stray double blank lines, and statements are wrapped early though they would fit on one line. Bringing them into line keeps formatter runs from touching unrelated lines, so reviews stay readable.

In the test file, the NumeroPagina tests leave two blank lines before the Inchiostro helper and its comment, where one is the norm. In LaCasellaDellaPaginaMostraIlConteggioIntero the expected string atteso is split after the equals sign, though the whole expression fits within the project's wider line limit. Both look like leftovers of an older, narrower wrapping style, probably from before the formatter settings changed. The other sources show the same pattern: calls split early, continuation lines aligned in a different way, and an argument in a declaration off by one column.

I won't hand-edit by taste. I'll run the project's formatter so the layout comes from its configuration and stays stable on later runs. This test changes in layout only: the condition, the expected text "%1 / %2" and the assertions stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing more in these lines.